The DTR review screen fails silently in several places, and parts of it only work with the mouse. A search typed before a year and month are chosen does nothing. A search with no match just hides the result list. A refused Absent or Off mark gives no reason. A disabled tardy-minutes box gives no hint why it is off. A long employee name overflows its label. The search results can only be picked by double-click, and moving between days with the arrow keys does not update the punch list.

Every refusal should say why. The screen should work fully from the keyboard. Long names should be shortened visibly, with the full name still available.

Today sEdit1Search returns quietly when m_month is invalid. When the search finds nobody, it only hides sDBGrid1. toggleMark returns without a word when canMark is false. If review().toggleMark reports nothing changed, it also does nothing. setTardyInput only enables or disables sEdit2 and sButton3, and sDBGrid2CellClick uses the bare boolean takesMinutes to decide. The user is left guessing in all of these cases. The tests now expect exact texts: "Please select a year and a month first.", the absent/off refusals, and the posted-to-payroll message as both dialog text and tooltip.

For the reasons, I want the day model to produce the explanation, not the frame. The frame calls day.minutesRefusal() and day->markRefusal(mark) and treats an empty string as "allowed". That keeps the wording next to the rules. The expected texts mention things like "Saturday" in quotes, which only the day knows. The exact wording of those refusals probably lives with DtrDay and needs a look there. setTardyInput gains a why argument. When enabled it shows a general hint. When disabled it shows the given reason, or a fallback asking for a day that misses a time.

For the case where the stored day changed on another workstation, toggleMark returning false is not a refusal the frame could have predicted. I call refreshDays and re-find the current day. I then show its markRefusal if the same date is still current, and otherwise a generic "changed meanwhile" note. I copy day->date before the call, because refreshDays rebuilds m_days and the day pointer may dangle.

For the keyboard, I move the body of the day-click handler into showDay(row) and connect it to the selection model's currentRowChanged. Arrow keys then drive the punch list and the tardy box just as clicks do. The clicked handler keeps calling showDay. The extra call from clicks is harmless because it only refreshes. On the search side, a successful search makes the lname cell of row 0 current and focuses the grid. The event filter on sDBGrid1 maps Enter/Return to sDBGrid1DblClick and Escape to hiding the list and refocusing sEdit1. On sEdit1, Down jumps into the visible list. Column captions become readable headers, and the grid gets a tooltip explaining how to pick. I re-balance the widths so the suffix column fits its caption. styleDtrGrid loses its second argument, so its other callers need checking.

The name label becomes an ElidedLabel using setFullText, so long names end in "..." with the whole name in the tooltip. Both the "___" reset and the pick go through that call. The empty-result message distinguishes an empty typed prefix ("Nobody has punches in …") from a named one, using m_month.label().

The tests should check several things. Each refusal produces a caption-less information box with the exact text. The tooltip on a disabled sEdit2 names the reason, for example Saturday or posted to payroll. After adding minutes the current day stays editable. A no-match search shows the message and keeps the list hidden. Enter in the result grid picks the employee. Arrow keys in the day grid refresh the punches.